The section divider comments in this display-backend source file ("DIB section", "DirectDraw, both modes", "DirectDraw windowed", "DirectDraw full screen") are padded with long runs of dashes out to a fixed column. This is noisy, and the padding has to be re-adjusted whenever a title changes. They should use a short, uniform divider style instead.

The file splits into sections with comments of the form "// ---- Title" followed by trailing dashes that pad each line out to a fixed width. The four dividers introduce the DIB helpers (starting at dib()), the shared DirectDraw code (dd(), retry()), the windowed DirectDraw routines (ddwSelectSize, ddwSetPalette) and the full-screen path (createSurfaces). The padding carries no meaning. It has to be adjusted by hand whenever a title changes, and it makes the headings look heavier than the code they introduce. I'll end each heading with a closing "----" that mirrors the opening one, so the title stays bracketed and easy to grep for.

This is purely cosmetic. No code, no declaration and no comment text apart from the trailing dashes changes, so behaviour stays identical and nothing needs a test beyond confirming the file still builds. Other files in the project probably use the same padded style, so they are worth a look for consistency, but I won't assume they do.